The first capture after the user starts one is noticeably slower than every later one. The overlay window is already prepared ahead of time, but when it first appears the display still reads its screen-sized pixel memory slowly. On a server like Xvfb, the first full-screen frame also pays for the screen memory itself. I want that first-frame cost paid while the panel hides, before the capture starts, so the first overlay shows as fast as later ones. The user must see nothing change on screen in the meantime. Clicks must still reach whatever lies beneath until the overlay is actually shown.

Right now `OverlayHost::prepare(area)` creates the native window and its backing store, then paints the whole store black once and flushes it while the window stays unmapped. That warms our own pages. But the X server maps a client's shared-memory image page by page the first time it reads it. An unmapped window never gets read, so the fault cost lands on the real first frame. Separately, `prepareGrab` returns early unless shared memory and the native layout apply. A server like Xvfb that has forked xkbcomp shares its screen pages copy-on-write, so the first frame drawn over the whole screen faults on every page.

For the window, I'll have `prepare` take the `ScreenSource` and run its existing paint-and-flush inside a new `drawUnseen(window, draw)` call. The default implementation just calls `draw`, so sources that can't arrange anything keep today's behaviour. The X11 version redirects the window manually through Composite: it is mapped but drawn into an offscreen pixmap, and an empty input shape lets pointer events fall through. Then the flush is really consumed, and the window is unmapped again. If Composite or Shape is missing, or a compositing manager already holds the redirect and our checked request fails, it falls back to plain `draw()`. I chose this over mapping the window briefly on screen because that would flash and steal clicks.

For the screen, `prepareGrab` gets `rewriteScreen`, which copies the root onto itself in a single `xcb_copy_area` with IncludeInferiors and no graphics exposures. That changes no pixel, since nothing can draw in between. It runs before the shared-memory checks, on the area clipped to the root rect. The copy GC is created lazily and freed in the destructor.

The existing CaptureOverlayTest callers need the extra argument. The new X11 test should pin the user-visible contract. After `prepare` the host holds a window but isn't visible, `windowAt` the client's centre still returns the client, and a root import matches the picture taken before. Once shown, the black overlay appears, a synthesized press at that point reaches the host exactly once, and hiding it brings back the client's colour.